When a transfer run is built, the folders that belong to the supplier (taken from the settings file) are treated like any other path. A link placed inside one of them can send file reads or writes somewhere outside. Transfers should refuse to follow links within those supplier folders.

Right now BuildTransferJobs opens the ini at IniPath, works out the in and out channels, and queues load and send jobs. Nothing tells the file layer which directories are supplier-controlled, so the nofollow machinery has no roots to enforce. The supplier folders are not one fixed key. They are whichever declared text keys carry PathKind::SupplierFolder. So I should walk inikeys::DeclaredTextKeys() and resolve each matching key with ReadLocalPath, not hard-code names here. That way a supplier-folder key added later is picked up without editing this spot.

I'll collect the resolved folders with no duplicates, since two keys can point at the same place. Then I'll hand them to nofollow::SetGuardedRoots before any job is built. Calling it on every BuildTransferJobs call also refreshes the roots if the ini changed. One open point is how SetGuardedRoots treats an empty string from an unset key; that still needs a look. A test should set two supplier-folder keys to the same path plus one other, and check that exactly two distinct roots are registered.